The printer-choice test that drives the real print dialog carries its own copy of the timer-polling code. That code waits for the dialog to become the active modal widget, fills it in, and rejects it if it stays open too long. The common-dialog tests already have the same helper as a private template, so the two copies can drift apart. The polling logic should live in one shared test-support place that both test files use, so that a fix to how tests wait for and time out real dialogs applies everywhere.

Right now the test that checks the real print dialog becomes the current printer builds a QTimer by hand. It polls every 10 ms for a QPrintDialog as QApplication::activeModalWidget() and reports "the dialog never showed" once a 10 second QDeadlineTimer expires. When the dialog appears, it sets the filename line edit and the copies spin box, accepts, and arms a 5 second single-shot. That single-shot rejects the dialog and reports failure if it is still visible. The common-dialog test file has a whenShown<D> template that does the same thing, but it is file-local, so the printer test cannot reach it.

I'll move whenShown out of the common-dialog test into the shared WindowDriver header, which already includes QApplication, QDialog, QTimer and functional. It also needs QDeadlineTimer and QPointer. Because it lives in a header it is marked inline, though as a function template it would not strictly need to be. Then both test files include WindowDriver.h. The printer test's lambda shrinks to a callback that takes a QPrintDialog& and keeps the same title check, field edits and accept. The behaviour changes in one small way. The helper takes its QPointer guard before calling the action rather than after accept, which is harmless. Its reject goes through a static_cast to QDialog, which still works for QPrintDialog.

One thing still needs a look: the header uses ADD_FAILURE, so any file that includes it must have gtest included first, or the header must include gtest itself. No new test is needed, because the existing printer and common-dialog tests should pass unchanged. They cover only the path where the dialog shows, since the never-shows and stays-open paths report a failure whenever they run.